When an HTTP exchange connects, the choice of whether to go through a plain HTTP proxy is made several times over: once while building the request, once when setting the socket's proxy, and again when picking where to connect. These separate decisions should not be able to drift apart, so the request form and the connection target always agree. It also makes the request builder harder to reuse and test on its own. Separately, each read pass zero-fills a whole read buffer before reading into it, which is wasted work on a hot path.

Today `connectTo` takes the proxy from `proxyFor(url)` and passes it to `requestFor`, which calls `askedOfProxy(url, proxy)` itself to decide whether to use the absolute target and add a `Proxy-Authorization` header. `connectTo` then calls `askedOfProxy` again when choosing the socket's proxy, and a third time when choosing whether to connect to the proxy's host and port or the URL's own host. All three calls use the same inputs, so today they agree. But nothing ties them together: a change to one side, such as special-casing something inside `requestFor`, could leave a request written for a proxy going straight to the origin, or the other way round.

I want one decision per connection. I'll compute `viaProxy` once in `connectTo` and use it for the request, `setProxy`, and the connect target. For `requestFor` I'll pass a pointer, the proxy when we are asking it directly and null otherwise. I could pass a bool along with the proxy, but a bool beside a proxy that is only half relevant is easy to misuse. With a pointer, the function only sees proxy credentials when they actually apply, and its rule becomes "a proxy given means absolute form". I'll update the doc comment to say so. Inside, `proxy.user()` and `proxy.password()` become reads through the pointer. The header text and the Basic encoding of user, colon and password stay as they are.

The edge cases stay the same. For HTTPS, `askedOfProxy` is false, so the pointer is null and the origin-form request goes over the TLS socket, with the socket's proxy left as whatever `proxyFor` returned. With no user set, no credentials line is added. If the address holds characters a request cannot carry, the request is still empty and we still finish with the same message before any socket is made. `proxy` is a local const that lives through `connectTo`, and `requestFor` only reads it during the call, so the pointer never outlives it. Other callers of `requestFor`, if there are any besides `connectTo`, probably need to switch to the new signature, so I'll search for them.

In `readAvailable`, `piece` is value-initialized as `std::array<char, kReadPiece> piece{}`, which zero-fills it on every call. Only the `got` bytes that `read()` returns are used afterwards, and the loop stops when `got <= 0`. So I'll drop the braces and add a short comment saying the clearing isn't needed. The code must never look at bytes past `got`, and I'll check the lines below the read to confirm that.

For tests, I'd pin down `requestFor` directly. With a null proxy it should give an origin-form target with no `Proxy-Authorization`. With a proxy that has credentials it should give an absolute `http://host[:port]/path` target and the Basic header. With a proxy that has no user it should give the absolute target and no header. An empty result should still come back for bad addresses in both modes.